A cached series description whose slice size multiplies out to 2^64 bytes (2^30 × 2^30 columns and rows, 4 frames of floats), which is zero once wrapped, should count as damaged. The reader should remove and rebuild it like any other damaged description, never trust it.

The series cache reader currently accepts a record as long as columns, rows and frames are at least 1 and the pixel type is in range. A record of 2^30 × 2^30 columns and rows with 4 frames of floats passes that check, and its byte count comes to 2^64, which is zero in 64 bits. A caller could then get an empty buffer behind a huge slice. The reader is now rejecting impossible dimensions before it multiplies anything. I want the reader-level test to show that such a file ends up on the damaged path, not only that the cache layer returns Damaged.

The damaged variants in DamagedDescriptionsAreRemovedAndRebuilt are a negative record count, zero columns, one name fewer than records, and a truncated file. I add one more, built from the good bytes. It writes columns and rows as one 8-byte patch at offset 68, frames as a 16-bit value at 68 + 16, and the pixel type at 68 + 584. I pick values whose product wraps to exactly zero, not just large ones, because a plain cap on the product misses this case. This test file needs PIXEL_FLOAT, so it probably needs the image types header included.